Several test files each keep their own private copy of the same small helpers: listing a text's words, repeating a UTF-8 piece, an empty optional text, a UTF-8 literal to Text. These copies can drift apart and make tests harder to read. I want them shared in the common test text builders so each test just uses them.

The shared builders header already has `repeated` for std::string, which stops at a byte length, and `repeatedText` for a Text piece and a count. It also has `u`, probably, since the tests mean to import it from `testing`. What it lacks is what the spelling, language-tag and ICU tests define locally. The word-range `words`, the `const char*` version of `repeated`, and a `none` optional are each written out again in those files. I'll add a `repeatedText` overload taking `const char*` that forwards through `u`. A string literal is an exact match for it, while `u"..."_t` arguments still pick the Text overload. `none` becomes an inline const variable so that every test file including the header shares one object. The header needs `<optional>` and `<vector>` for these.

I'll call the word helper `wordsOf` rather than `words`, because the echo test already has a local `const Text words` that would hide a using-declaration of the same name. I'll also add a by-count `repeatedTimes` for std::string. That keeps it apart from `repeated`, whose size argument is a byte limit, not a count. The stream tests' `drain` goes into its own stream header. Each caller then swaps its local copy for using-declarations. The existing tests should pass as they are, and that is the check that the shared helpers behave like the copies they replace.